Reading a spectrum file reports problems badly. Every failure to open a file ends in "file may be Read_Only", even when the file is missing or the name is a folder. A FIFO can hang the program. Read errors are not reported at all. A text type pointed at a binary or UTF-16 file reads garbage instead of refusing. Users need the real reason for a failure, and a clear refusal naming the line when a text file holds something that is not a number.

Today ReadSpectrumFile answers any open failure with the file name, ": opening failure; ", LF CR and the fixed guess kReadOnly, "file may be Read_Only". That guess is usually wrong. A missing file or a permission problem looks the same to the user. The text readers also have no stated policy for bad input: ReadFreeField and ReadXY say only where they start. The header documents behaviour and names the messages, so I am rewriting that contract here and then making the readers match it.

I want the system's reason after ": opening failure; " in place of the fixed text. Read errors get a new kReadingFailure in the same form. The file is opened without waiting, because a FIFO with no writer would block. Only a regular file is read, and anything else gets kNotRegularFile. For the text types I am defining plain text as ASCII, UTF-8 or an 8-bit code page, and a UTF-8 BOM is skipped. Binary bytes or UTF-16/32 are refused with kNotText, which tells the user to pick a binary type. Lines whose first token is not a number are headers before the data; they are skipped with a note, but the same kind of line inside the data refuses the file. Any other bad token, or a number beyond 1e15 in size, refuses the file with its line number. A token starting with "/" ends the data, and reading still stops at channel 16384. For type 4 I am also stating that X steps through the channels, one line for each, with XStepCheck doing the check.

kReadOnly goes away, so its users must change. The test that expected "file may be Read_Only" for a missing file has to be dropped or rewritten to expect the reason for a missing file. New tests should cover a folder or FIFO name, a BOM, UTF-16 input, a header line before the data against the same kind of line inside it, the 1e15 bound, and the "/" terminator.